The helper that runs blocking work (file writes, decoding, parsing) away from the event loop has a name that does not say where the work runs, so it is easy to confuse with the helper that uses its own thread. Callers should use a name that makes this clear.

In the downloader, save fetches the address and returns false on any status other than 200, on an error, or on an empty body. Otherwise it hands keep the path, the moved body and the cancel token through OffThread::run, awaits the QFuture<bool>, checks cancel, and returns the result. The only problem is the name. "Off thread" says the work leaves the event loop but not that it goes to a shared pool. Next to the own-thread helper the two are easy to mix up. I am keeping the call shape exactly as it is, same arguments and same moves, so only the helper's name and its include change.

Every other caller has to move too, or the old header and name will linger: the HTTP unpacking, the Figma REST parsing, and the generator's writes, section reading and decoding. The old header probably needs a look to see whether anything still includes it. No behaviour should change. A test should still check that a good image is written and true is returned, that a bad answer returns false without writing, and that a cancel during the write still throws after the await.